The test helpers that read an xlsx's first sheet each do their own search for a cell by reference. `cell` (a cell's value as a double, text or null) and `formula` (a cell's formula text) both parse sheet1.xml and loop over the `c` elements to find the one whose `r` matches. Having two copies of this lookup is wasteful and lets them drift apart. I want a single way to locate a cell that both helpers share, with the same results as today for absent cells, empty cells, shared strings, inline strings, `str` values and numbers. It is part of a wider tidy-up of the test support code.

Today `cell` opens xl/worksheets/sheet1.xml and takes the document element's namespace. It walks every `c` element and, for the one whose `r` attribute equals the reference, branches on its `t` attribute. An `inlineStr` returns the text under `is`. A missing `v` returns null. An `s` looks up the `si` entry in xl/sharedStrings.xml at the index in `v`. A `str` returns the text as a string, and anything else returns it as a double. If no cell matches, it returns null. `formula` repeats the same parse and loop, then returns the text of the matching cell's `f` child, or an empty string.

The duplication is the lookup itself. I'll lift it into one helper that returns the matching `QDomElement`, or a null element when the sheet has no such cell. Both `cell` and `formula` then work from that element. Passing the element back, not the value, matters because `cell` needs the attributes and children, and `formula` needs a different child.

The null case has to stay correct without the early "no match" return. A null `QDomElement` gives an empty `attribute("t")` and a null `firstChildElement`. So `cell` on an absent reference falls through to the null `v` check and returns an empty QVariant, as now. The `inlineStr` test cannot fire, because the type is empty. `formula` on an absent cell calls `firstChildElement("f").text()` on a null element and gets an empty string, also as now.

For shared strings, the old code used the sheet document's namespace to find `si` in the shared strings part. Without the sheet document in hand, I'll use the cell element's own `namespaceURI()`. That is the same SpreadsheetML main namespace in any normal workbook, since both parts use it. I'll fold the final `str`-versus-number choice into one conditional. It needs explicit `QVariant` wrapping so both branches have the same type.

No other callers should need to change, since `cell` and `formula` keep their signatures. The existing tests that read cells and formulas through these helpers should pin the behaviour. That means a number, a shared string, an inline string, an empty cell and a missing reference for `cell`, and a cell with and without a formula for `formula`. If any of those cases isn't covered yet, especially the missing-reference path that now rests on null-element behaviour, it is worth adding.